The sector number on the message row is redrawn for every sector processed. On the most common path, where the number just goes up by one, the update still copies the whole digit buffer and re-compares it digit by digit to find what to write. I want that step to do less work per sector. The screen output must stay exactly the same: only the digits that changed are rewritten.

Today the routine copies shownDigits_ into a local digits array. It then either counts that copy up by one, carrying through '9's, or formats the new sector into it with FormatDecimal. After that it scans from the left to find the first digit that differs from shownDigits_, copies the tail back, and writes it. On the plus-one path this scan is wasted work, because the carry loop already knows where the change begins: the index where it stops is the first changed digit. Everything to its right has become '0', and everything to its left is untouched. So I count on directly in shownDigits_ and take `from` from the carry index. If every digit was '9', the index drops below zero and the whole field wraps to zeros, so `from` becomes 0 and all digits are written, as before.

The compare-and-copy is still needed for arbitrary jumps, so I keep it only in the FormatDecimal branch, with the local buffer scoped there. In that branch, if no digit differs, I record shownNumber_ = sector and return without writing. This matches the old behaviour, which also updated shownNumber_ before bailing out. The write itself now reads from shownDigits_ + from.

A test should step through consecutive sectors across a single carry and a multi-digit carry, then the all-nines wrap. It should also jump to an unrelated number and repeat a number whose digits already match. Each time it should check which columns are written and that shownNumber_ and shownDigits_ agree with the screen.